A few long expressions are wrapped in ways that do not match how the rest of the codebase is formatted: the run lookups in TTableRows::AppendToRuns and TTableRows::RowOf, and the nested ternary in TLikePattern::Matches. They need to be reflowed so the source is consistent with the project's formatting. Behaviour must stay exactly as it is, and running the formatter afterwards should produce no further changes.

In AppendToRuns, an upper_bound call over m_runs starts at from and uses a lambda that calls ValueBefore on the value and run.value. Its result, minus m_runs.begin(), is assigned back to from. The lambda's body is spread over several deeply indented lines. In RowOf, the lower_bound over m_runs that finds a record's run is split after the initial argument list. The other file's TLikePattern::Matches has a chained ternary choosing between TByteMatcher::Find, TByteMatcher::MatchAt and MatchesWith. Its arguments are broken at different points from how the formatter would place them. None of these spots has a functional problem. They are just wrapped differently from the layout the formatter produces, probably because the column limit or the formatter's settings differ from when they were written.

I am only moving line breaks and indentation: each lambda body goes on one line, `run =` is split from the `std::lower_bound` call, and the ternary arms are realigned. Tokens, comparator argument order and the iterator arithmetic all stay the same, so upper_bound versus lower_bound semantics are untouched. I will not hand-edit other code. I will check whether other files need the same treatment by rerunning the formatter over the project. No new test is needed. The existing tests for run insertion, RowOf and LIKE matching should pass unchanged, and a formatter check in CI would guard against the drift coming back.